Picking a random place in an image list's random order is not equally fair to every place. The current random-integer helper maps one 15-bit draw onto the range with a formula that favours some results. Shuffles should give every position exactly the same chance, and a run started from a given seed must still repeat exactly.

Today ZK_RandomInt feeds one ZK_RandomDraw value into ZK_RandomIntFromDraw. A single 15-bit draw stretched over a range that does not divide 32768 lands on some results more often than others. Once the range grows past 32768, some values cannot come out at all. For the random orders of the image lists I want an index below a bound in which every value is equally likely. I will not patch the formula, because callers of ZK_RandomInt may depend on its output for a given draw.

My plan is a template that takes the draw as a callable. A seeded generator can then be passed in, and a seed's runs stay reproducible. It joins 15-bit draws in a 64-bit value until their range covers the bound. It redraws whenever the value falls in the top part of that range that the bound does not divide. A bound below 2 returns 0 without drawing. Three draws already reach 2^45, which covers any int bound without overflow. A second, non-template overload uses the program's generator and seeds it from the time at the first call, as ZK_RandomInt does. That means moving the first-call seeding into a shared helper.

The header needs <cstdint> for std::uint64_t, which still needs a look. The rescan seed and the shuffle callers probably switch to the new function.

Tests should check four things. A bound that does not divide 32768 gives even counts from a scripted draw sequence. A bound above 32768 reaches its top values. A fixed draw sequence always gives the same results. Bounds 0 and 1 return 0 and consume no draw.